Applying RTX calibration with an output checked rewrites that output's coefficient from its on-screen entry, even when the user never touched the entry. Because the entry shows a rounded, or rounded-down, form of the stored value, a plain Apply quietly changes stored coefficients. For example, a user coefficient of 0.9500049 becomes 0.95. Apply should change a coefficient only when the user actually entered a new value for it. Until then it should leave the coefficient exactly as the record holds it.

Right now applyRtxCalibration writes calFactorA from factoryScaled for a checked output under a factory method. Under a user method it writes calFactorB from userUnits. The entries are prefilled from the record. The user correction is shown rounded down, which is why the tests expect 4999 and -5001 instead of 5000 and -5000. So a checked but untouched row sends back a value that is not what is stored. Showing the value rounded to nearest would give a better display (5000, -5000), but that alone cannot make the round trip exact. It might even produce a value the entry widget would not accept. The real fix is to know whether the entry changed.

I'll add factoryEdited and userEdited to RtxCalibrationEntry and gate each write on the edited flag for the method's coefficient. The dialog has to set these flags when the user gives the entry a value and clear them when the row is refilled. That UI code still needs a look. I'll change the userUnits display to rounding and update the header comments. Existing tests must set the flags. A new test should check that a checked, unedited row keeps 0.9500049 and that marking it edited yields 0.95.